The club and stadium frames convert their number boxes with their own parsing and fixed integer limits, separate from the shared per-field box rules. This duplicates logic and can disagree with the field tables. Those boxes should follow their field's rule and still report "Error 13" for text that is not a number and "Error 6" for a number too large for its field.

Today fromBox refuses a bad whole number with a message but no code, so a window can't tell "not a number" from "too large". The club module works around this with its own whole<T> template. It calls world::parseWhole with numeric_limits bounds and throws UpdateError 13 or 6. Those bounds come from the C++ type, not from the field table, so rounding, wrapped bytes and per-field min/max are ignored. I want fromBox to pass the NumberFault through as kNotANumber or kTooLarge on RefusedValue. Then the club code can drop whole<T> and use the field rule for each box.

To keep the call sites short, I'm adding a setFromBox template in the header. It looks up the field by name in R::kFields, converts the text against the current stored value so a real keeps its bits, and writes the result back. I'm putting it here rather than in clubs because other frames can use it too. The club side gets tables that map each box to a field name. I still need to check how UpdateError maps onto RefusedValue's code. Tests should cover non-numeric text giving code 13, out-of-range text giving 6 with the box name, and in-range values landing in the record.